When a settings save fails, the caller learns why only through separate boolean flags on the save problem, such as whether the read-back differed or the existing file was kept. Callers and tests want a single outcome kind they can compare against, so each failure reason can be told apart and checked exactly.

Right now `SettingsSaveProblem` reports a failed save through separate booleans, `readBackDiffers` and `existingKept`, alongside a `reason` string. A caller has to test each flag on its own, and nothing keeps two of them from being true together. In the round-trip test, a read-only change such as `DisplayControl/GridX` makes `Save` fail, and the test asserts `readBackDiffers`. I want the problem to hold a single `kind` drawn from `FileOutcome::Kind`. The case where the new file reads back otherwise then becomes `NewReadsOtherwise`, and a test can state which outcome it expects with one `EXPECT_EQ`.

The struct changes elsewhere. `existingKept` probably still applies to several kinds, so I keep it as a method, `ExistingKept()`, rather than a field, and the unseen-character test calls that method. This test keeps its other checks: the reason names `DisplayControl/GridX`, the bytes on disk are unchanged, and no assertions fire. It now pins the exact kind rather than a single flag.